A copy of the program that sits in a folder owned by another account, where every account can write (for instance two accounts sharing one program folder), should not keep this user's files there. It should behave exactly as it does when the user cannot write the folder: keep its files in the user's private data folder, created for that user alone, still find the help file beside the program, and put nothing into the program folder. The test should pin this down for both cases.

The existing test FolderTheUserCannotWriteGivesTheDataFolder covers only one shape of shared install: the program folder is chmod 0755 and owned by the account running the test, while the child runs as kNobody. There ChooseProgramFolder has to return the data folder under home's .local/share/quillo-pad/ with mode 0700, point HelpFile at the quillo.hlp beside the program, and leave the program folder holding only that help file. A folder that every account can write but that another account owns is not tested. A choice that only asks "can I write here?" would probably settle in such a folder, and one user's files would then sit where another user can replace or read them.

So the rule I want is that the folder must be writable and also owned by this user before it is used for the program's files. If it is not, the data folder is used. The ownership check itself belongs in ChooseProgramFolder and still needs a look there. I would rather state it in the test than leave it implied by the writability case. I also rename the test so its name says both conditions: the user cannot write the folder, or does not own it.

In the test I loop over the modes 0755 and 0777 and reuse one exe folder. Each pass gets a fresh home folder chowned to kNobody, so the data folder and its 0700 mode are checked from scratch every time. After each child run the program folder's file list must still be only quillo.hlp, so a pass that wrote there cannot be hidden by the next one. I stream the mode in octal with the failure, which shows at once which case broke.